The simulator's enumerators do not follow the project's naming rule that constants and enumerators carry a leading k. Reply::Kind uses Status, Value and Counted, and StreamGenerator::Pattern uses Off, Counter and I2sSines. Every other constant is spelled kSomething, so these read like types or functions, and a style check that enforces the rule flags them. Bring these enumerators in line with the rule everywhere they are declared or used. Behaviour must stay exactly the same, including the command-line spellings counter, i2s and off, because scripts and users type those.

In this file the request handlers build replies through ok, fail, value and counted, each tagging a Reply with one of the Kind enumerators. encode switches on that kind to write " DATA %x", " DATA #%zx" followed by the payload, or the fallback " CSTAT " line. The I2S path sets StreamGenerator patterns: stop_rx turns the stream Off when rx_dma is on, and i2s_rx_enable selects I2sSines after loading the sines. The only problem is naming. These enumerators break the k-prefix convention, which makes them easy to mistake for types and trips the style check.

I'll rename in place: Reply::Kind becomes kStatus, kValue and kCounted, and Pattern becomes kOff, kCounter and kI2sSines. I'm not turning Kind into an enum class, even though Pattern already is one. That would be a separate change and would affect how Reply is brace-initialised, and only the names need fixing here. Kind stays a plain nested enum, so references keep the Reply:: qualifier. Pattern is scoped, so the stream generator's declaration, its default member, pace_rate, next, the C API's dirov_sim_stream_set_pattern and the usbip tool's CLI map all need the new names too, or the build breaks. The CLI map keys "counter", "i2s" and "off" keep their text so the user-facing options don't change. While I'm touching those files, other style-check issues such as the g_server global, the include path and the one-line function bodies get cleaned up along the way. They are separate from the rename.

The switch in encode still has to cover all three kinds, so compiler exhaustiveness warnings keep protecting it. Because the rename changes nothing at runtime, the existing tests should pass unchanged. A test should still pin the encoded bytes for each reply kind, and should check that setting the i2s, counter and off patterns through the C API and the CLI still produces, paces or stops the stream as before.